The shipped word lists can only be studied in one order, with the most frequent word first. Some users want to go through a list alphabetically instead. They need a choice of order in the general settings. Changing the order must not lose their place: a saved or last-studied position should stay on the same word rather than jump to whatever word now sits at that index.

The settings keys today hold the dictionary file and a numeric position for each progress slot (SaveLoad) and for the last session (SaveLast). A position is only an index into the list. If the list is reordered, every stored index would point at a different word. So I am adding a General key, ListOrder, defaulting to "0" for most-frequent-first, with "1" meaning alphabetical. The save path writes it only when the dialog's choice differs from what was shown, and then it reloads the list in the new order. Next to each numeric position I am storing the word it referred to, in SaveLoadWord for the numbered slots and SaveLastWord for the last session. On reload, the position can follow the word to its new index.

Storing the word is simpler than keeping both orderings' indices, and it still works if the order changes more than once. Slots written before this change have no word, so both new keys default to empty. Those slots must keep their plain index rather than fail. The code that does the reload and moves the positions probably lives in the progress-slot code and still needs a look. So do the places that write SaveLoad and SaveLast, since each must now write the word as well. Tests should pin down that switching order keeps a slot on its word, that an empty stored word leaves the index unchanged, and that saving without changing the order neither rewrites nor reloads anything.